Splitting a flow duration data line into its 11-column fields exists twice, once for text and once for report bytes, and the two copies are kept in step by hand. The wanted outcome is one implementation, for report bytes, that carries the whole rule and its documentation.

Today the QStringView version of SplitFlowDurationFields computes how many 11-column fields the line spans, rounding up. If that count exceeds capacity and the text past capacity × 11 columns is not blank, it throws "more than %1 values in the line". It then stores min(count + count % 2, capacity) fields through FixedField, which rounds an odd count up to a whole flow/probability pair. The header documents the std::string_view overload only as "the same" on Latin-1 bytes, so the rule is written down against the text version. I drop the text version rather than have the byte one convert and call it, because decoding each report line just to split it is wasted work.

I fold the full description into the byte overload's comment. FixedField stays, since it is still declared and probably used elsewhere. I still need to check every caller of the QStringView overload and move it to bytes. Tests on the byte version should cover the pair rounding, including an empty trailing field, the capacity cap, blank text beyond capacity being accepted, non-blank text beyond it raising the error, and trimming of Latin-1 blanks.